When the copy into the pattern tree is refused, the photo re-sort tool still shows hardcoded Czech messages. This happens when no target folder is given or when the source or pattern folder is missing. These refusals should come from the language text tables so users of other languages see them in their own language.

Right now CopyIntoPatternTree has two refusals. If the trimmed target is empty, it sets result.refusal to a fixed Czech sentence saying the target folder is not given. If either the source or the pattern folder does not exist, it sets a Czech "folder not found" line, then a newline, then the path. The rest of the re-sort form and its sibling work files are moving to Language::GetText with numbered texts. This function would stay untranslated if I left it, so I'll look up both strings by number the same way.

I'll keep the text numbers as named constants in the anonymous namespace, as the sibling files do. Text 111 is the shared "folder not found" entry and 115 is "no target". The result keeps its shape: the text, a newline, then the failing directory. A test should check that each refusal equals the text looked up for the active language, with the path added after the newline for a missing folder. I still need to check that entries 111 and 115 exist in every language table.